This header won't compile on toolchains that lack C++20 three-way comparison support. It is the only thing in it that needs <compare>. It should build under C++17 while keeping the same ordering of session key groups in the stats map.

SessionKeyStats keeps its per-key tallies in a std::map keyed by the nested Group struct, which holds namedKey and diff. Today Group gets its ordering from a defaulted operator<=>, and that is why <compare> is included. A defaulted spaceship compares members in declaration order, so the map orders by namedKey first and then by diff. On a C++17 compiler or standard library this fails to compile. I don't want to raise the standard requirement just for one map key.

The fix that keeps the semantics is a hand-written operator< that compares std::tie(namedKey, diff) lexicographically. That reproduces the same member order, so iteration order over groups_ stays the same. std::map only needs operator<. Equality on Group is probably unused, but I should grep to confirm nothing compares Groups with == or the other relational operators. If something does, I'll add those too. Then I swap <compare> for <tuple>. A test should check that groups iterate with namedKey false before true, and by ascending diff within each.